When I switch to another problem file while the problem editor is open, the editor jumps back to slot 0 even though the grid and name on screen belong to the slot I was editing. Pressing F10 then stores my work into slot 0 of the new file and overwrites whatever is there. With the editor open, the switch should keep the slot I am editing. With the editor closed, the next entry should still start at slot 0.

Today applyProblemFileSwitch sets the new problem file name, always calls editor.resetSlot(), and drops a user-problem course back to course 0. The header comment already says an open editor keeps its grid and confirmed name, so the slot is the one piece that gets reset while the content on screen stays. After a switch, the grid shows slot 6's problem but the editor points at slot 0, and F10 writes there. The function only sees the state, the editor and the path. It cannot tell whether the editor window is visible.

I'll pass that in as a bool `editorOpen` rather than have the caller restore the slot afterwards. Restoring it afterwards would mean saving the slot first and undoing the reset, which is clumsy. Only resetSlot becomes conditional. The course-index handling stays as it is. FileHenClick passes sg3_->isVisible(). Any other callers probably need a look. In the test, switching with true should keep slot 6 and the name "mine". Switching with false should give slot 0, and built-in courses should stay untouched.